The texture and buffer code in the GL-backed Direct3D layer repeats the same small computations in several places. The address of a box's first texel in a texture level's system copy is written out separately for upload and for lock. The merge of a written byte range into a pending range is spelled out twice in the buffer lock and unlock paths. These copies can drift apart, and a fix to one can miss the other. Each computation should live in one place, and behaviour must stay exactly as it is today.

Today TextureCore::upload and TextureCore::lock each compute a pointer into memory_ by hand. Both start from the level's offset and add front times slicePitch, top times rowPitch, and left times the format's bytesPerTexel. Upload applies this to the box it is given, and lock applies it to the validated region. BufferCore has a similar pair. On a non-read-only lock it grows the span lockBegin_/lockEnd_ to cover the new offset and count. When the last lock is released, unlock grows dirtyBegin_/dirtyEnd_ to cover that span. Both places use the same rule: an empty range (end equal to begin) is replaced outright, and otherwise begin takes the minimum and end takes the maximum. Nothing is broken. But the same arithmetic written twice is exactly where a later change to pitch handling or range tracking would land in one copy and not the other.

For textures I am adding a private member, cornerBits(index, box), that returns the byte pointer at a box's left, top, front texel. It has to be a member, not a free function, because it reads levels_, memory_ and format_. It returns a non-const pointer because lock hands that pointer straight back to the caller through bits. Upload can keep assigning the result to a const pointer. Upload still fetches its level reference for the UnpackState width and height, so that line stays. The declaration goes in the class header next to the other private state, with a short comment about what the pointer means.

For buffers, the merge rule does not depend on the object, so a free function in an anonymous namespace above BufferCore is enough. It takes begin and end by reference plus the incoming from and to. One detail needs care. The old lock code called std::min<std::size_t> because offset is a UINT. With the helper's size_t parameters, that conversion happens at the call. offset + count is still computed in whatever type those operands have, just as it was before, so I am not changing overflow behaviour here. The empty-range test stays "end == begin", not "end <= begin", so the semantics carry over exactly. Unlock keeps its guard: the count must fall to zero and lockEnd_ must exceed lockBegin_. After merging into the dirty range it still resets the lock range to zero.

I am not folding texture lock's region validation into the helper, and I am not making the helper clamp anything. It should stay pure arithmetic, with callers responsible for checking boxes. Nothing else should need to change. The D3DX fill code is being tidied in a similar spirit, but that is independent of this.

Tests should pin down the behaviour being preserved. Lock a sub-box on a mip level of a 2D and a 3D texture, write through the returned pointer, and check that those bytes land in the expected texels after upload. For buffers, do two overlapping and two disjoint writable locks under a single outstanding count. Then check that the dirty range is their hull, that a read-only lock does not widen it, and that a lock starting at offset zero on an empty range is handled correctly.